The comment above column_major_kernel says the shortcut "holds" unless a holding goes infinite or NaN, and it refers to a vague "second pass". It should say plainly that the shortcut is exact, which pass detects non-finite holdings, and when the rerun from the first date happens.

column_major_kernel starts each run from the last date on which the instrument surely ended flat, usually the day before the run. It does not replay every trade since the first date. The comment says this "holds" unless some holding became infinite or NaN. It then says "the second pass sees every holding, and then both passes run again". That wording is loose. "Holds" does not say the result is exact. "Second pass" does not say which pass it is. "And then" reads as if the rerun always happens, when it only happens on a non-finite holding. I rewrite the comment to call the shortcut exact unless some holding became infinite or NaN. It names the booking pass as the one that sees every holding, and it makes the rerun from the first date conditional on a holding not being finite.

This is a comment-only change, so behaviour stays the same and no test is needed. I should still check against the loop below that the pass watching the holdings really is the booking pass. I should also check that the fallback really restarts both passes, as the comment now states.